The diff report is printed without colour, even on a terminal where colours are enabled, so its headers are hard to pick out from the changed lines. Its header lines are "diff --git", "rename from", "rename to", "---" and "+++". The report should colour them the way git does: bold, with the colour ended before the line break so that nothing bleeds onto the next line. Output must stay byte-for-byte the same when colour is off, so piped and redirected diffs are unchanged.

Today the report writes its "diff --git" line and the rename lines straight through `out_` using Words and Raw. The "---" and "+++" lines are built as whole strings by a free helper, `FileLine`, in the anonymous namespace. That helper quotes the path, appends a TAB when the path holds a space, and ends the string with a newline. `File` then writes the result with `Raw`. There is no point in that flow where a colour could start or end. Worse, the newline is baked into the string, so a colour wrapped around it would run past the line's end.

`Output` is gaining `StartPaint`/`EndPaint` with a `Paint::kDiffHeader` kind, and both do nothing unless colour is on. So I would rather write straight to `out_` than keep building strings. That means `FileLine` becomes a member, `WriteFileLine`, declared in the class. It writes the prefix and the quoted path, plus the TAB for a path with a space, all inside the paint. Then it calls `EndPaint` and writes the "\n" outside the colour. Because it now needs `out_`, it moves out of the anonymous namespace. Each header line in `File` gets the same shape: start paint, write the text, end paint, then the newline. The hunk header and the "-"/"+" lines are handled in the hunk writer along the same lines.

The TAB after a name with a space stays inside the painted span, with only the newline after the reset. With colour off, StartPaint and EndPaint write nothing, so the bytes should match the old output exactly. A test should pin that down for plain, quoted and space-holding names and for renames. A second test should check that with colour on, each header carries "\033[1m" and that "\033[m" comes directly before "\n".